The login dialog tests cannot check three things: the details text beneath a message box, how a yes/no question is answered, and whether a panel's buttons lie inside the window. The dialog is getting German error sentences with technical details beneath them, confirmation questions, and a resize handler. Tests need to pin down all of this.

The fixture's modal hook records only the main text of each wxMessageDialog in sBoxes and always returns wxID_OK. A yes/no box therefore can never be answered, and the extended message is lost. The dialog is about to ask questions such as whether to end the running administration program, and ShowErrorBox will put a technical text beneath a German sentence. Tests need to read that text and choose the answer. I'll add sDetails, parallel to sBoxes, and fill it from GetExtendedMessage, with "" when there are no details. I'll also add sQuestionAnswer. It is returned only when the style has wxYES_NO, and other boxes still get wxID_OK. Its default is wxID_NO, so a question nobody expected cancels instead of ending something. SetUp must reset both for every test.

The dialog also gains an OnSize handler. I'll add ButtonsOutsideTheWindow, which compares each shown wxButton on the shown panel against the dialog's client rectangle in screen coordinates. It returns the labels of those that fall outside, so an empty string means pass. When no single panel is shown, it returns a message instead. Tests should cover answering Ja and Nein, the details text, and the buttons staying inside after a shrink.